Edits to a document's markup (regions, names, comments, bookmarks, collapses, found strings, back history) happen without anyone outside the store being told. Something like undo or recording changes needs to hear each of them, including those behind the two scans-layer interfaces.

The concrete stores (names, comments, bookmarks, collapses, back history) each get a hook that a listener can be attached to. However, FileDocument reaches the regions table and the string scan only through the abstract DocumentRegions and DocumentStringScan interfaces. So FileDocument::AttachJournal needs a virtual on each interface to hand the listener down. DizaTable and ScanStringzThread then override it to attach the journal to their own JournalHook.

I am giving the new virtuals a default body that ignores the pointer instead of making them pure. That way other implementations of these interfaces, such as test doubles, keep compiling and simply report nothing. Null means detaching, so the parameter is documented as "or null". This header needs the markup_journal include for MarkupJournal. A test should attach a recording journal through FileDocument and check three things: a region clear is reported through the interface, a found string added by the scan is reported, and attaching null stops the reports.